The main frame's header pulls in the account-import header only to offer a static pass-through that forwards to the free import function. The frame should stop exposing that redundant wrapper and stop dragging the import header into everything that includes the frame header. Callers should reach the import directly.

Right now the frame header includes shell/ImportAccounts.h and declares a static ImportAccountsFile(path) that does nothing but return ::ImportAccountsFile(path). It adds no frame state and no behaviour. Its only purpose is to give callers a route through the frame to a free function they could call directly. That couples the frame's public interface to the import module, and every file that includes the frame header also gets the import header. I'll drop both the include and the wrapper. Moving the wrapper somewhere else would only shift the same indirection to a new place. OnFileImport stays declared as it is and still handles the file dialog.

Anything that relied on the frame header to bring in the import function now needs its own include of shell/ImportAccounts.h. The test file that calls Frame()->ImportAccountsFile has to switch to plain ImportAccountsFile and include the header. Another source file that probably implements OnFileImport needs the include too. I should check for any other callers that still use the frame-qualified name. The existing tests should keep pinning down the same results: false for an unclosed quote at line 3, for a missing file, and for a directory, the first two with their exact message and the directory with the ending of its message, and no documents made.